Replay's back-buffer dump always fails with "there is no back buffer yet", because the headless path never brings the screen up. Tests and fuzz targets need a headless start-up that leaves the window and screen as the game's start-up does, so the back buffer can be read as pixels and written out as a 24-bit BMP.

Right now this header declares only the znDraw entry points: loading, swapping, drawing and releasing objects, restoring surfaces and setting the load colour key. The object table, its entry layout, the load colour key and the pack file name are probably private to the implementation file. Bringing the screen up headlessly through znDraw::Screen means screen start-up has to reset object entries and handle colour keys the same way object loading does. So I'll declare ObjectEntry, ObjectTable, LoadColorKey and PackFileName here and expose ClearObjectEntry, CopyObjectName, MatchColorOnSurface and SetSurfaceColorKey as shared internal steps. Copying that logic into the screen code would let the two drift apart. plat::Surface stays forward-declared so the header doesn't pull in the platform headers.

There are edge cases to respect. The name buffer holds 31 chars and kLongestObjectName is 30, so CopyObjectName must truncate and always terminate. A colour key of -1 means the colour at pixel (0, 0). PackFileName stays empty unless someone sets it. A test should start the screen headlessly and check that the dumped BMP has the configured width and height with padded, bottom-up rows. It should also check that the dump fails cleanly when no screen is up, and that object entries come out cleared after start-up.